Two test helpers each carry their own hand-written routine for picking a free loopback port, and the copies have already drifted: one reports failure as 0, the other as -1. Tests need one shared way to get a free port so the behaviour stays consistent.

Right now PrivateCups::FreePort and a file-local FreePort in the engines end-to-end test do the same thing. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and closes the socket. The copies differ in small ways. The cups one sets sin_port to 0 explicitly and returns 0 on failure. The engines one relies on value-initialisation and returns -1. Neither checks whether socket() itself failed. Callers comparing against a failure value could therefore behave differently depending on which copy they use.

I'll move the routine into a shared support header with a global FreePort. The engines test drops its local copy, which would otherwise clash with the shared name, and includes the header. PrivateCups::FreePort stays as a thin wrapper calling ::FreePort, so its callers don't change. I have to settle on one failure value and check whether any caller tests for 0 or -1. The new source probably has to be added to the test build. The socket headers in both files may no longer be needed, which still needs a look. A test should check that the returned port is positive and can be bound on loopback right away.